The HTML panel misbehaves with anything other than a plain left click. A middle or right click on an input is reported as if it were a click, so it can arm the red "Clear" button or set the pending page. A right click also opens the browser context menu, whose Reload and Back load pages behind the store's back. A page that loads without a tab click, from a reload or from the page's own script, then shows empty controls instead of its stored items. Separately, the rest of the program can only fire scripts at the panel. It also needs to read answers back: element values, body text, the document URL, select option texts, and whether a page function ran. It further needs to set an element attribute, set the body margins and drop the window shape.

Today the listener script records `down` on every mousedown and reports a mouseup on an input whatever the button, so a middle or right press and release on "Clear" or a tab looks the same as a click to `OnInputMouseUp`. I'll make both handlers look only at `e.button === 0`. A non-primary press no longer replaces `down`, and a non-primary release returns at once. The right-click problem has a second half: the view still offers its default context menu, with Reload and Back. Setting `Qt::NoContextMenu` in `Create` removes that route for navigation the store never hears about.

Even so, a load can still happen without a tab click, for example when a page's own script navigates. `OnDocumentComplete` only calls `ApplyItems` when `m_pendingPage` is non-empty, so such a load shows bare defaults. I'll take the page name from the loaded URL through `PanelPageFromUrl` and push the pending page if there is one, otherwise the loaded one. The signal still carries the loaded page's name.

The bigger part is `CallJScript`. It builds a `typeof … === 'function'` call, hands it to `runJavaScript` and drops the result. The callers I have in mind need an answer synchronously, and reworking every caller into callbacks would spread async plumbing through code that reads like plain queries. So I'll add a private `Evaluate` that runs the script and spins a local `QEventLoop` until the callback arrives or a single-shot timer of `kScriptWaitMs` (1000 ms) fires. The loop excludes user input events, so a click cannot re-enter the panel while we wait. The callback can arrive after the wait has given up, when the loop is already gone. So the state lives in a `shared_ptr` that the lambda holds, and its loop pointer is cleared before returning. A late answer then finds nobody to quit. `Evaluate` refuses outright once `m_destroyed` is set.

A `QVariant` from JavaScript can't tell "undefined", "no such function" and "threw" apart. So every script I wait on returns `{ok, v}`, and a small `Answered` helper unpacks it. `CallJScript` now looks the function up with `window[...]` using a JSON-quoted name rather than splicing the name into code. It applies the quoted arguments inside try/catch and returns true only for `ok`, with the value passed out through an optional `result` pointer. `SetMargins` can then simply call the global `eval` with `PanelMarginScript`.

The getters follow the same shape. `GetElementValue` takes the first element by name, falling back to id, and uses `.value` or the `value` attribute. `GetBodyText` fails when there is no body. `GetOptionTexts` insists on a SELECT element. `SetElementAttribute` stays fire-and-forget because nothing is read back. `FreeRegion` clears the mask and `m_hasRegion`. The header needs these declarations, `kScriptWaitMs`, the new `CallJScript` signature and a `QVariant` include. Existing `CallJScript` callers probably still compile thanks to the defaulted argument, but whether any depended on it returning immediately still needs a look. The nested loop lets timers, including the fade, run during the wait.

Tests should pin down several things. Middle and right clicks on "Clear" and on a tab must produce no input report, leave no pending page and leave nothing stored for Clear. No `QMenu` may appear after a right click. A page loaded without a tab click must show its stored items. The getters should answer, and fail cleanly for missing elements or functions.